The plan is still kept in a hidden plan-sheet window, and the planning-road tests lean on it. They check that this window stays hidden, and they push malformed groups such as "c" or "C " straight in. No user can produce those. The plan should live with the planning road instead, without that window. The tests should then cover only what a user can actually do, such as typing a depth over a picked one.

Right now revealIntervalList_data has two rows, "lower case" and "letter and blank". They feed "group:c" and "group:C " directly as the group, and both expect no list to be revealed. That step probably works by writing into the plan sheet's group field. handOver also checks that Window::PlanSheet is not visible after the hand-over to the second dive. Once the plan is held by the road and drawn from it, neither check has anything to stand on. The sheet's field can no longer be written raw, and there is no such window to ask about. So both have to go. The same goes for the plan-sheet checks in the window-set, first-dive, second-dive and print tests.

I don't want to keep a back door just to inject a bad group, because a group only ever comes from the tables. A better case to test is a real one: pick 12 m and 25 min, then type 15 over the depth and reveal. A typed depth is not a pick, so there is no group and no list. That matches the first-dive test where a typed depth is not a pick. The row should sit beside "C, then depth and reveal" and pin down that reveal shows an empty list, not a stale "C".